The Lua fuzz target skips Lua_Playvideo entirely, because a looping video blocks forever, so nothing ever checks what the binding does with the arguments a script passes. Lua_Loadshader is fuzzed, but the scratch directory holds no shader sources, so it probably only ever sees missing files. I want Lua_Playvideo fuzzed like the other file bindings. Every call, looping or not, must return and leave no input state behind. The sample files should include real vertex and fragment shaders, an oversized shader, and small videos with and without pictures.

Today the target keeps a table of excluded bindings, and Lua_Playvideo sits in it with the note that it blocks while a video plays, forever when looping, and that fuzz_video covers its decoding. That leaves the binding's own argument handling, file lookup and loop/stop behaviour unreached. Lua_Loadshader already appears in kFileBindings, but GatherSampleFiles writes only images, text, ini and sound-like samples. A shader load therefore probably fails at the file stage every time.

The blocking is the real problem. A non-looping video ends by itself. A looping one ends only when a key arrives, and inside LLVMFuzzerTestOneInput nobody presses one. I could keep the exclusion, or add a fuzz-only limit inside the player, but the second changes the code under test. Instead I want the target to act like a person: after a few pictures, press a key. For that the video player needs to tell the target each time it shows a picture. A frame hook is the simplest form, installed once in LLVMFuzzerInitialize. Whether sound.h already offers such a hook, or whether I must add SetVideoFrameHook there, still needs a look. In the hook I count pictures. Once the count reaches three, and only if no key is already down, I push a key-down event through PlatformPushKeyEvent and remember that it is down, so a long video does not stack presses.

The key must not outlive the call. Otherwise a later input binding would see it held, and a later video would stop at once. So right after lua_pcall returns, and before the result is stored in its slot, I reset the picture count. If a key is down, I push the matching key-up and run MessagePump on engine.screen, guarded for when there is no screen, so the release is actually taken in. The count is reset even when no key was pressed, so each call starts fresh.

With the exclusion gone, Lua_Playvideo joins kFileBindings next to Lua_Loadshader, so it is fed file names like the others. The samples grow too. I am adding a minimal vertex shader and a minimal fragment shader, and the comment says each is also given as the other kind. I am also adding a fragment shader padded past 65536 bytes to test the size limit. For video I write YUV4MPEG2 data: a 16 by 12 clip with two 4:2:0 pictures of different grey levels, plus a header-only file with no pictures. The list of names in FuzzFileNames has to carry the same five names, or the fuzzer cannot name these files.

Edge cases: the two-picture clip never reaches three pictures, so played once it should end without a key. Played looping, it should count past three and stop on the key. The empty file probably never calls the hook at all, and must still return. An oversized or wrong-kind shader should fail cleanly rather than crash. If a call errors out partway through a video, the release still runs, because it follows lua_pcall whatever the outcome.

A test should pin down three things. A looping Lua_Playvideo call on clip.y4m returns. After any call, no key is left held and the picture count is back to zero. Loading each new sample through Lua_Loadshader and Lua_Playvideo, with both valid and mismatched arguments, finishes without hanging.